The displayed width of text is often wrong. Many emoji, such as those in the transport and map symbols block, count as one column instead of two. Combining and other zero-width marks from scripts beyond a few Latin-oriented blocks count as one column instead of zero. This throws off alignment wherever the width is used to lay out output. Widths should follow the Unicode data that terminals actually use, and should stay current as Unicode grows. Decoding should stay as strict as it is now: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now displayWidth decodes each code point with a hand-written strict UTF-8 decoder in decodeAt. It then asks two small predicates about the value. If isWide says yes, the width goes up by 2. If isCombining says no, it goes up by 1. Otherwise it adds nothing. Both predicates are short lists of hard-coded ranges. isCombining only covers the generic combining diacritics blocks (0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F). isWide covers a handful of CJK, Hangul and fullwidth ranges, plus two emoji slices, 0x1F300–0x1F64F and 0x1F900–0x1F9FF.

The cause of the wrong widths is simply that these tables are incomplete. A rocket at U+1F680 falls between the two emoji slices and counts as 1. A Hebrew point or a Devanagari vowel sign is not in any listed block and also counts as 1, although it takes no column of its own. I could patch the ranges, but that just moves the problem: Unicode adds wide characters and marks every release, and hand-kept tables drift. utf8proc already carries East Asian Width and general-category data, and utf8proc_charwidth gives 0, 1 or 2 per code point. So I want to hand the width question to it entirely and delete isWide and isCombining.

Once utf8proc is a dependency, the decoder can go too. utf8proc_iterate takes a byte pointer and a remaining length, and returns the number of bytes consumed or a negative error. I recall it rejects lone continuation bytes, the C0/C1 leads, overlong three- and four-byte forms, surrogates and values above U+10FFFF. That matches the RFC 3629 comment above decodeAt, which I keep. I still want to confirm that against the utf8proc version we build with, rather than assume it. I treat any length of zero or less, or a negative value, as failure and return std::nullopt. The callers then see exactly what they saw before, a failed decode at that position. I pass text.size() - pos as the length, which assumes callers never call with pos at or past the end, as the old code also assumed. With an empty remainder, utf8proc returns 0, and that check catches it anyway.

There are some edge cases to watch. utf8proc_charwidth returns an int, and I cast it straight to std::size_t. That is only right if it never returns a negative value, so I should check the documented range for our version. Unassigned and private-use code points will get whatever width utf8proc assigns, which may differ from the old implicit 1. I accept that as long as tests don't depend on it. The control and bidi characters that the escaping logic handles separately are unaffected here, since I don't touch those paths.

Beyond this file, the build has to find and link utf8proc, probably through the build system's dependency lookup and the packaging notes. The test helper is also gaining the ability to feed standard input to a spawned process, presumably so that end-to-end tests can push arbitrary bytes through the program.

Tests should pin down several things. An emoji outside the old slices, such as U+1F680, must count as 2. A combining mark outside the old blocks, such as U+05B0, must count as 0. The existing CJK and Latin cases must keep their widths. On the decoding side, tests should show that invalid input is still rejected the same way: the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, a stray continuation byte, and a truncated multi-byte sequence at the end of the string.